The database service has its own private routine that repairs text coming out of user records. It replaces ill-formed UTF-8 with U+FFFD so a stray byte never makes a result unprintable. The shared UTF-8 support code already holds a strict validity check built on the same lead-byte and second-byte rules, written separately. Two copies of the same rules can drift apart. Other code that needs repaired text has nowhere shared to get it. I want the repair available from the shared UTF-8 support, following the exact rules the validity check uses, with the database service's output unchanged.

Today `is_valid_utf8` walks the bytes and classifies each lead byte. It returns false at the first bad lead. It also returns false when too few bytes remain, when the second byte falls outside a per-lead range (0xE0 and 0xF0 raise the floor to block overlong forms, 0xED and 0xF4 lower the ceiling to block surrogates and values above U+10FFFF), or when a later byte is not a continuation byte. The database service's `valid_utf8` repeats the same classification. Instead of stopping, though, it counts how many leading bytes of the sequence were acceptable, emits one U+FFFD for that maximal prefix (at least one byte), and moves on. That is the same strictness written twice.

I'll factor the per-sequence scan into one helper in an anonymous namespace. It takes a pointer and the remaining count. It returns the number of bytes consumed and sets a validity flag. For a good sequence it returns the full length. For a bad one it returns the longest ill-formed start, or 1 when the lead itself is unusable. I'll rewrite `is_valid_utf8` as a loop over that helper that bails on the first invalid result. The new `to_valid_utf8` uses the same loop, appending either the original bytes or the three-byte replacement. Using one helper for both keeps validation and repair agreed by construction. Keeping two loops side by side would not do that. I won't reshape `is_valid_utf8` around building the repaired string and comparing it, because that would allocate just to answer yes or no.

The helper's bounds need care. It receives `remaining` rather than an end pointer, so the continuation loop stops at `good < remaining`. A truncated sequence at the end of the text is then reported as invalid with the partial length, never read past. A lone continuation byte or a lead like 0xC0, 0xC1 or 0xF5 and up gives length 0. The helper then returns 1 with valid false, so both loops always advance. I'll keep the condition for the second byte (the raised floor or lowered ceiling) separate from the plain 0x80–0xBF test for the third and fourth bytes, matching both existing copies.

Elsewhere, the header gains the declaration and `<string>`. The database service's `valid_utf8` shrinks to a call into `to_valid_utf8`, and the file that holds it includes the shared header. I'll keep its comment about stray bytes, since the contract is unchanged.

Tests should cover these cases. Truncated 2-, 3- and 4-byte sequences at the end each become a single U+FFFD. E0 80 yields two replacements, because 0x80 fails E0's raised floor. ED A0 80 (a surrogate) and F4 90 80 80 are each repaired and rejected. E2 82 followed by ASCII gives one replacement and keeps the ASCII byte. Valid multi-byte text passes through byte for byte. `is_valid_utf8` should agree with `to_valid_utf8(x) == x` for inputs that contain no U+FFFD to begin with.